The test that leaves each required list empty and expects Calculate to refuse only covers forms built on the series engine. The two KTE variant forms, KTE-Z (button KTE2) and KTE-W7KV (button KTEW7KV), stand beside the engine, and nothing checks their lists the same way. Each required list on these two forms, left with no choice, should get the same treatment. Calculate stays on the input page and shows the "choose an entry" message naming the list's caption. No rows are produced, print and save stay off, and the focus goes to the empty list.

The existing JudgedRows test that empties required lists walks only the engine-driven forms and asserts that it found some lists. The KTE variant forms are separate classes (kte::TKteVariantForm) that are registered separately through RegisterKTEVariantForms, so that walk probably never reaches them. Their own refusal of empty lists is therefore untested, even though users reach them from the same series buttons. I want a sibling test rather than folding them into the engine loop. Their widgets are not described by the engine's InputWidgets, so I name each list and its caption label by hand: CBst, CBAdjuste1, CBAdjuste2, CBOption, CBWk and CBMou for KTE2, and the same minus CBOption for KTEW7KV.

I register the variant forms and show the window, then for each form click its series button. I check that CurrentSeriesForm casts to TKteVariantForm. I switch off BaseClass->DeBug so the candidate debug box does not add a message. For each list I first confirm it is visible. I also confirm the default state calculates, meaning sbcacle reaches page 1, so a later refusal is caused by the empty list and not by something else. Then I return with btnReturn2, remember the current index, and set the index to -1. Clicking sbcacle again should then give exactly one message box. Its text is MSGChooseEntry followed by the label's text. The form should stay on page 0, ShownRows should be empty, skbPrint and skbSave should be disabled, and the focus widget should be the list itself. Afterwards I restore the choice with seriestest::Pick so the next list starts from a calculable form. At the end I leave through SkbReturn so the second form opens from the main window.

I need the SkinButton header, since sbcacle, skbPrint and skbSave are skin buttons clicked and queried here. The lists differ between the forms, and CBOption exists only on KTE-Z. So I keep a per-form table instead of discovering combos by type, which would also pick up value combos like CBPress that are not choice lists.

The edge cases are a list hidden by the current mounting, which the visibility assertion catches, and a refusal that leaves stale rows or enabled print and save from the earlier successful calculation. The first calculate and return deliberately creates that state, so the checks on empty rows and disabled buttons actually test that it is cleared.